On the options page, the button-alias button and the vibration "詳細..." (details) button are always shown disabled. Their dialogs were left for later work, so users cannot edit button aliases or fine-tune controller vibration from this page. Both buttons should open their dialogs for the current profile. The details button should stay enabled only while vibration is turned on.

Right now the view disables btnButtonAlias in createControls using OptionsPage::buttonAliasAvailable(). In sync it ANDs btnVibrationDetails' state with vibrationDetailsAvailable(). Both flags are constexpr false placeholders, and neither button has an onClick handler. Now that the dialogs exist, I'm dropping the placeholders entirely rather than flipping them to true. Keeping flags that are always true would just be dead conditions. One test asserts both flags are false, so that assertion goes as well.

The details button then follows s.vibrationDetailsEnabled alone. The alias button is never explicitly disabled any more, so it keeps whatever default state its control has, which is probably enabled. I wire both clicks through route(), like the other handlers, into new page methods btnButtonAliasClick and btnVibrationDetailsClick. Each one takes the current profile once, returns if there is none, and builds its form around that profile. That way, if an application switches profiles while the dialog is open, the dialog still edits the profile it started with. Tests should cover the no-profile case, check that the page asks the dialogs layer to show the right form, and check that the details button follows the vibration checkbox.